The desktop program can only point its results at a SQLite file. A PostgreSQL server can be chosen only by editing options or through the command line. Rows from runs that could not be stored sit in the spool, and the GUI says nothing about them and offers no way to push them.

The main window should let the user enter a server address. The server should be tried first and kept out if it cannot be reached, with the current database staying in use. The window should also remind the user at startup of rows waiting in the spool and let them push those rows from the Database menu.

Today the Database menu offers only "Select DataBase" and "New DataBase", which are file choices. The status panel prints " DataBase : " followed by the raw option. The spool push is written inline in the CLI's db_push. That code holds the row-count wording, the "already there" suffix, the guard against the spool being its own target, and the "N rows stay" report on failure. Only the CLI can reach it.

I want one push path for both front ends. So I am moving db_push's logic into a shared push_spool_report that returns a stored flag and a text. The CLI then just routes that text to out or err, and the main form's PushSpoolClick shows it as a message or as an error. Copying the logic into the form instead would let the wording drift, and the existing CLI tests pin that wording. db_copy still needs rows_text and an already-there helper, so those have to stay reachable from the shared code.

For the server choice, SelectServerClick asks for text through a new ask_text service, which uses QInputDialog in Qt. The answer is prefilled only when the current location is already a server. A cancel or an empty answer changes nothing. Before the answer is taken I probe it with server_refusal inside painting_call, because the connection attempt can block. A refusal is shown as an error and the old database is kept. Only on success do I set options.database, mark options changed and refresh the status. The panel text moves to database_panel_text, so a server location can be shown sensibly. A startup reminder reads the spool count after main_form.show(). It stays silent when nothing waits.

The GUI test needs a real cluster with an xkv database. It spools two measured rows and starts the form. It then checks that exactly one reminder message begins "2 rows wait in the spool". Next it offers an address on port 1, where nothing listens. It expects one warning ending ": the database in use is kept" and a status panel still showing default_database.mdb. After that it offers the real URI, which should produce no new warning and put that URI in the status panel. A push should report "2 rows stored in" the URI, and the results table should hold S1,S2 in id order.